Finding my address should still give a host name when no mirror host-name service is set up: reverse-look-up the address just found. Service answers ending in a line break should be trimmed. The whole command should finish within one command's time, and callers should always say which endpoints to ask.

Today `findMyAddress` falls back to `serviceEndpoints()` when no endpoints are given, so a caller that forgets them quietly talks to the program's own hosts. I am dropping that default so every caller passes endpoints explicitly; the tests build theirs through a renamed helper. The mirror for the host name is the part that needs new behaviour. When its endpoint is empty, I treat it as a reverse lookup of the address this run wrote into the address field. If this run wrote no dotted IPv4 address, that mirror counts as unreachable, so a failed primary leaves the host-name field as it was. I tie the lookup to this run's write, not to whatever the field holds, so a stale value is never resolved.

I also want all the command's network calls to draw on one command's worth of time, not each get its own, because probes that fall back could otherwise stack up. Trimming changes too. The line end a service puts after its answer ("\n", "\r\n", including any blanks around it) comes off. A leading line break or a tab stays. "<html>\r\n" must still show "Sin Servidor". The tests should pin each of these rows, plus the reverse-lookup path with and without a written IPv4 address.